The CLI's single-sign send and its multi-sign send each build their own way of talking to a sign. For one sign it is a transport, link state and exchange by hand. For many it is a virtual-sign host built straight from the project file. Meanwhile the GUI and the fleet sender are moving to one shared way of reaching a sign. The CLI should reach signs the same way, including the built-in virtual sign. The aim is that a send behaves identically everywhere and still reports which server failed and why.

Today the CLI `send` command makes a `LinkState` by hand, resets its receive side and sets `ReplyAddressMode = ReplyToTarget`. It then makes a transport from the port name and baud rate, wraps both with the project state in an `Exchange`, and calls `downloadToCard`. On failure it reads `exchange.lastFailure()` to append the line's reason. This repeats setup that the fleet sender and the device context also carry, and those are being switched to a `SignConnection` built from an endpoint. The CLI is the last copy, so its setup and the rest can drift apart.

I'll build a `SignConnection` from `projectEndpoint(state)`. I'll call `connection.download` with a callback that runs `downloadProject(state, planes, sink, observer)` against the sink it is handed, passing `observer.note` for messages. The `SendResult` it returns carries both the status and the line failure, so the "which server failed" message still works. It still appends `line.reason` only when the line explained itself and the message doesn't already contain it. For many signs, `VirtualSignHost` now takes its setup from `virtualSignFor(projectFile, chosen, &state)` rather than the raw arguments, the same way the GUI hands a setup in. The old includes for the card sink, link transport and exchange go away, replaced by the download and sign-connection headers. `projectEndpoint`, `virtualSignFor` and `downloadProject` need to exist with these signatures, which I should check.

A test should confirm that a successful send still exits 0. A failing network link should yield a message with the server's reason appended exactly once. A multi-sign send that includes the virtual sign should still resolve and render to it.